In the charge posting window, oxygen tanks can be closed from the window, but piped oxygen cannot be switched on or off there, even though it shares its table with the tanks. The CDF button is never enabled or refreshed when the patient changes. The save's line writes also cannot be driven from outside the window within a caller's own transaction. Add a "Piped Oxygen" control beside Close Tank, keep the CDF state current, and let callers run those writes.

Today the header declares only `cmdCloseTank` for the tank workflow. `Form_Load` shows that button when the department handles tanks and hides `lblNote` in that case. `cmdCDF` is created disabled, and nothing in the class recomputes it. `postLines` is private, so only `SaveCharges` can post the lines.

I'm adding a `cmdPipe` member labelled "&Piped Oxygen". It sits on the same row as Close Tank and shares its visibility flag, so it appears only when tanks apply. Its private `cmdPipe_Click` handler goes through `reportErrors`, the same way Close Tank's does. A private `refreshCdf` runs at the end of both `Form_Load` and `applyInputs`, so the CDF button follows the current patient and station and does not keep a stale state.

I'm moving `postLines` to public and documenting its contract. It runs inside the caller's transaction and posts every complete line under one charge slip number, taken when the first line is written. It returns false when there is no counter row. This lets another entry point, probably the charge-slip verification flow, reuse the writes without a second transaction.

The new `stockCardMovement` helper builds the bind values for one stock-card row as a `QVariantList`, which is why the include is needed.

Tests should pin down three things. Piped Oxygen appears exactly when Close Tank does. `postLines` fails cleanly without a counter row. A multi-line save shares one slip number.